The phone-controls test and the Duofang test each build the same logged-in phone session by hand in SetUp: open the database, start SIP, fill in session fields, add the service account. The copies already differ. They should share one setup so they stay consistent.

Right now PhoneControlsTest::SetUp opens "db.s3db", asserts StartSipStack(SipEvents::Instance()), and sets g_session.loginName, sipUser, serverAddress and balance. It then calls AddServiceAccount. DuofangTest does the same but also sets planCode to "A01" and recordSwitch to "0". The production side is being deduplicated in the same way, with the key and backspace handlers of CMainPhone and CDuofang folded into shared helpers. The tests should follow suit. I'll move the session bootstrap into a support header and have SetUp assert on a single call, StartPhoneSession(), so a SIP start failure still stops the test.

The shared helper probably has to set the superset of fields, including planCode and recordSwitch, or the Duofang test loses state it relies on. I need to check that these extra fields don't change anything the phone-controls test asserts. The g_primaryMixer.reset() after setup stays local to this test. Both suites should pass unchanged, which shows the shared setup matches what each one built before.